Feed uploads currently write straight onto the live file on the server, so the service may read a half-written feed while an upload is in progress. The upload should land complete or not at all. The wizard's end-to-end test should also confirm this and show the user how the file was placed.

Today the wizard's end-to-end test only checks that the upload page's resultLine begins with "Your data feed file has been". The upload itself goes to merchant.txt directly. I want the upload to go to merchant.txt.part beside the target and then be renamed over merchant.txt once the size matches. The same behaviour has to reach the command-line upload and the transfer dialog. Uploading to a temporary name and renaming it means readers either see the old file or the whole new one. A server that refuses the rename is the edge case. The command line then fails and points to --allow-direct-write. The dialog asks, with No as the default, whether to write the target directly.

In this test I want to pin down three things. The first is a new replaceLine label reading "Sent as merchant.txt.part, size checked, renamed to merchant.txt". The second is that the server log contains "STOR merchant.txt.part" and "RNTO merchant.txt". The third is that no merchant.txt.part file is left under ftp.Root() afterwards. The test needs std::filesystem, and it probably needs the include added if it is not already there.